A replication run stops at the first head-office NULL that is sent as '' to a numeric or datetime branch column, because the branch server runs in strict mode. Sessions should convert values leniently by default, so '' becomes 0 and the run goes on. A store's settings file must still be able to turn strict mode back on.

Today Connection::connect sets the user, schema and charset, then points the client at the settings file and group. The session keeps whatever sql_mode the server has. When that mode includes STRICT_TRANS_TABLES or STRICT_ALL_TABLES, an empty string bound to an int or datetime column fails, and the whole run stops. I want to drop only the strict flags for our sessions and leave the rest of sql_mode alone. So rather than set a fixed mode, I will set MYSQL_INIT_COMMAND to rewrite @@SESSION.sql_mode: strip both strict names, collapse any doubled commas, and trim commas at the ends. I register it before MYSQL_READ_DEFAULT_FILE, and an init-command from the settings file runs after ours, so a store that wants strictness back can still have it.

This SET SESSION statement will appear in the general log, so the helpers that read what a server received need to skip it. I will add statementsOf, which filters out statements beginning with "SET SESSION sql_mode", and use it in place of splitStatements in those helpers. For the data-layer test, inserting '' into t_valores should store inteiro 0 and dt as zero date. A separate settings variant whose [client] init-command sets STRICT_ALL_TABLES should make the same kind of insert throw db::DbError. A product-phase test should also check that a NULL reaches an int branch column as 0.